Descending index tags are written in a way other xBase engines do not read as we do. We keep a descending tag's entries sorted in descending key bytes. The external checker, like other engines, expects every tag in ascending file order and walks a descending one backwards. So it lists our descending tags in ascending order and finds nothing when seeking in them. The files we write need to mean the same thing to other tools: the same walk order, and the same found/not-found result and landing record for exact and soft seeks.

Today `Compare` flips the key comparison when `t.info.descending` is set. `KeyBuffer::SortedOrder(descending)` and `Presort(descending)` reverse the sort by inverting radix chunks in `LoadChunk` and the memcmp result in `SortRun`. So a descending tag's leaves physically hold keys from high to low, and our cursors walk them front to back. That is self-consistent, but the on-disk layout differs from what other engines write. They store every tag in the file's order, key bytes unsigned and then record number, and use the descending flag only to walk the tag from the end. A tool reading our file therefore shows the reverse of our order. Its seek descends the tree looking for ascending keys and misses.

I could keep our layout and just document it, but interoperability is the whole point, so the storage has to change. I will make `Compare` ignore the flag and drop the `descending` and `invert` parameters from the sort path, so a bulk build writes file order for every tag. The direction moves into the cursor, checked through a `reversed()` helper. `SeekFirst` and `SeekLast` swap which edge they take, and steps presumably swap direction.

Seek is the subtle part. In tag order, "first entry not before the key" means, in file order, the last entry whose key is not after it. Prefix matching must still count as a match there. I pad the target with 0xFF to the key length and seek with the maximum record number, which lands just past every entry the key is a prefix of. Then I step back one entry, which needs a new `BackOne` helper. If the search ran off the end, it has to take the file's last entry. The found test must still compare only the original target length, so I save that length before padding. Edge cases include a key past every entry (EOF in tag order), a key before every entry, duplicates (ANT twice, CAT twice), an empty key, a blank key, and prefixes such as "D" matching both DOG and DOT. The checker's leaf-visitor contract and the header comments also need rewording. I should check whether IDX cursors share this logic.

The regression test builds a small table with duplicates and an empty name, plus a descending tag. It compares our GoTop/Skip listing against the oracle's "keys" output. It then runs every key, with soft seek off and on, and compares found/notfound, recno and eof against the oracle's "seek" results. It is skipped when the oracle is unavailable.